When the data carry too little information on a covariance matrix, the Gibbs sampler can drift to a matrix that is singular or overflows. The run then keeps going, and those rounds get folded into the posterior means, or it fails later with no clear reason. A run should instead stop and say which matrix failed, in which round, and how little data backs it. A restart file holding unusable roots should also be rejected. Separately, rewriting the covariance and dump files after every sampling round is wasteful. The final state must still always be written.

Today `draw_covariances` takes each matrix's sum of squares from `SS1(c)`, cuts it to the rows in `v.mask`, inverts it, draws, inverts back and expands, then runs `CHOLESKY_DECOM`. Nothing tests whether the sum of squares or the draw is still a covariance matrix. `show_if_problem` only displays a matrix when `matrices::PROBLEM` is raised. With a flat prior and few records, a matrix can walk to a singular or overflowing point. After that no later round brings it back, and `COMPUTEACCU` keeps adding those rounds into `BIG_STAT`. The later use of residual matrices in `COMPUTEMISSING` divides by `q(rho, rho)` and takes `sqrt(1.0 / d)`, which silently turns into NaN.

I will put one test in the covariances module, `covariance_fault(m, mask)`, and call it in two places: on the sum of squares before inversion, and on the expanded draw before the Cholesky step. It checks for non-finite values, then for non-positive diagonals, then runs a Cholesky on the correlation-scaled submatrix. The scaling is needed because a raw pivot test, like the one `check_start_matrix` does now, cannot tell a tiny but valid matrix from a dependent one. A pivot at or below `DEPENDENT_ROW_SHARE` counts as dependent rows. The same function then replaces the hand-rolled pivot check in `check_start_matrix`. It also serves a new `check_roots` in the restart path, so a dump whose roots overflow or give a zero row is refused at load time instead of poisoning the first round.

When a fault is found, `stop_on_fault` prints the round, the matrix by `matrix_name`, and `v.rank`, the records and `v.dof`, then calls `platform::STOP`. Records are recovered as dof plus twice the rank. To name the round I need to know the chain during burn-in, so `burn_in` sets `S.chain` for each chain and sets it back to 1 afterward. During sampling, `mark_done > 0` selects the sampling wording. Once both sites check every draw, every residual matrix is positive definite. I can then state that with an assert on `d > 0` in `COMPUTEMISSING` rather than guard against it.

File writing also needs to change. `COMPUTEACCU` currently rewrites the covariance ASCII output and the binary and ASCII dumps on every round. I will split that out into `write_chain_files`, which `sampling` calls after `SAVERATIOS` only when `chain_files_due()` says so. That is the first accumulated round, or when `DUMP_SECONDS` have passed since the last write. `RUVOGIBBS` then calls it once more after `sampling` so the last round's state is always on disk. The log is flushed first, so a dump never gets ahead of the log. `N_ITER` stays updated in `COMPUTEACCU`. I also move the error-vector `VECTORTOCOV` ahead of the report hook, so the written file carries this round's errors.

`allocate_state` sizes `CHAIN_RATIO` as `max(mark_max, 2 * burn_max)`. Sampling does not stop before `mark_done` reaches `mark_first`, so probably the columns it needs are sampling rounds, not burn-in rounds. I will size it as `max(mark_max, mark_first)`. The bookkeeping fields `S.chain` and `S.files_written_at` still have to be added to the state.

Tests should cover four things. First, a data set with too few records for one matrix should stop with the degenerated message, naming the chain during burn-in and the round number during sampling. Second, a restart dump with a zero or huge root should be rejected with its matrix named. Third, with `mark_first` above `mark_max`, the sampler should run without indexing past `CHAIN_RATIO`. Fourth, the dump and covariance files should exist after the first sampling round and match the final state at the end.